Two help and keyboard problems in the main window. When Online Help (or another help link) is used on a machine with nothing that can open the guide, nothing happens, and the user is not told where the guide is. Also, some Alt+letter mnemonics collide, depending on which panel is in front. Separately, deleting a picture, affirmation or category in a panel cannot be undone. The user should be able to bring it back from the main window, by a button beside Start or by Ctrl+Z, whichever panel is showing.

Today the window tests check that each help control (the Online Help, Visit Us Online and Check for Software Update menu items and the banner label) opens the user guide with the right fragment. They only look at the URL handed to the platform. They never ask what happens when the platform cannot open it. I want a failed open to say so and to name the guide's local path, so the user can find the file. I plan to extend the data table with a browserFound column. The four existing rows stay true, and a new Online Help row is false. The test sets the flag on the fake platform before triggering, so the fake needs such a switch if it lacks one. When the browser is missing, the test expects exactly one message. It starts with "The user guide could not be opened" and ends with a CRLF followed by the opened file's local path. When the browser is present, it expects no message, so the working path stays quiet.

Next are mnemonics. Each panel adds its own buttons with their own Alt letters, and the navigation labels were chosen only against the menus and Start. So a clash can appear on one panel and not another. I am renaming some navigation mnemonics, such as Image &Library and About Soft&ware, but a test has to hold that in place. For each panel row (image library, affirmation library while composing, settings), it clicks the panel button and then cmdAddContent. It gathers the shortcut of every visible button that has one, plus the mnemonic of every menu-bar title. It sorts the list by key and fails if two neighbours share a key, printing the whole list. That makes a clash easy to read.

I am comparing only the key part before the space. The object name or menu text follows the key only for the failure message. Hidden buttons are skipped, so a panel that is not in front cannot cause a false clash. Clicking cmdAddContent on every row is meant to put the affirmation library into composing mode. On the other panels that click probably does nothing harmful, but I should check that it leaves the panel in front unchanged. A menu title with no mnemonic would add an empty key. Two such titles would look like a clash, so the menus probably all need a letter, and that is worth confirming.

For undo, the window is gaining a button beside Start and a Ctrl+Z shortcut. These drive a shared delete history built over the category, affirmation and picture stores, with deleted files going to a trash folder. The test adds a real solid picture written with the TestFiles helper. That is why the include is needed, along with QTreeView for the list.

The undo test first checks that undo starts disabled. Then it deletes the selected picture and expects the list to be empty, undo to be enabled, and the tooltip to begin with "Bring back the picture \"sea.jpg\"". It then moves to the affirmation library, so the shortcut is proven to work from another panel. It activates the window and waits for it, because a key click on an inactive window may not reach a window-level shortcut. After Ctrl+Z, the picture must be back and the panel area must show fraImageLibrary again, so the user sees what returned. Both the button and the mnuUndo action must then be disabled, and no message may have been raised.

Outside this file, the main window tests now rely on a lastMessage helper on the fixture and on the browserFound switch on the fake platform. Both need a look. Ctrl+Z must also not be taken by a text field on the panel in front, which I should check as the panels change.